The program's window is in Russian, but Qt's own standard buttons and dialogs still show English, such as "Cancel" on message boxes and English labels in file dialogs. The connect dialog's Cancel button also reads "Cancel". Everything the user sees should be in Russian so the interface is consistent.

Right now `main` creates the `QApplication`, sets the application name, and goes on to parse options. It never loads a Qt translation, so `QMessageBox` standard buttons and `QFileDialog` labels keep Qt's built-in English. Separately, `TdlgConnect` sets `CancelBtn` to the literal "Cancel". I could hand-translate button texts at each call site. But Qt generates the standard-button and file-dialog strings itself, so the better fix is to install Qt's Russian translation once on the application, in a small helper that reports success, called right after `app.setApplicationName`. The connect dialog's caption is our own string, so I change it to "Отмена" directly, and its existing test now expects that.

A MainWindow test should install the translation on the running `QCoreApplication` and assert that this works. It should then build a `QMessageBox` with Ok|Cancel and check that the Cancel button reads "Отмена". It should also check one `QFileDialog` context string, "Files of type:" → "Типы файлов:", so both buttons and dialogs are covered. If the translation files cannot be found at runtime, the helper returns false and the `ASSERT_TRUE` catches it.